When a very wide panorama is shown fitted by height, the prepared scaled copy of the picture can be far larger than the screen and cost a great deal of memory and time. Such oversized copies should not be prepared in advance. The picture should be drawn from the whole picture instead.

Right now drawSizeAtTick fits the picture's himetric size into the display box with single::fitToBox. It converts the result to pixels through twips::rectToPx using Image1's position and returns that size without any limit. The returned size is probably what renditionAt is asked to build ahead of the tick. A panorama fitted by height therefore asks for a huge image. The function already has a way to say "don't prepare one": it returns an empty QSize, as in actual size mode. So instead of adding a separate path, I return empty when the pixel area exceeds a fixed cap of 16 million pixels.

I multiply width by height in qint64 so large sides cannot overflow int. I also return empty for an empty pixel size, so a degenerate box never requests a zero-sized rendition. Callers probably already treat empty as "draw from the whole picture", but that still needs checking. A test should show that a normal fit still returns its size, that a panorama over the cap returns empty, and that a size exactly at the cap is still allowed.